When every host in a run is this machine (the local launcher), a stage still starts each server and client by way of a generated host shell script, and the probe step still runs a separate shell per host. For a large stage the start is dominated by creating processes, so pairs begin late and unevenly. On the local launcher, tests should be started directly and the probes run in a single shell. The logs, statuses, start and end times and failure messages must stay the same as with host scripts, so that results can be compared whichever way a test ran.

Today runStage groups the non-left-out pairs by host, writes a script per host with hostScript, turns them into steps with makeSteps and starts them with startSteps. All a test's output comes back as tagged lines: "@start", an exit line carrying the status, and plain output. onServerLine and the later onLine fold these into each PairOutcome. probeHosts also goes through makeSteps, one step per host. For the local launcher every host is this machine, so each test pays for a shell in front of it, and there is one probe shell for each "host" even though the probes are only shell builtins.

I'll split the outcome bookkeeping from how the lines arrive. Small lambdas record server output (marking listening on a banner line), server exit, client output and client exit, and a shared serverSettled decrements waitingFor. A Role per child says whether the child is a launcher, whose lines are tagged, or one pair end's own test, whose lines are raw output. One onLine then serves both kinds. A single start(server, which) either spawns each test directly when the launcher kind is kLocal or builds host scripts as before, resizing roles to cover the launcher children. Making a separate direct code path with its own pump loops would double the three pump phases, and I'd rather keep those as they are.

A direct test needs what the script gave it. startTest puts stderr on the output pipe and sets LINKDEAL_RUN_PAIR to the two port names. That requires startChild to take stderrToOutput, an environment override and a spawnError out-parameter, and pumpChildren to take an onEnd callback that fires when a child is reaped. The exit status then comes from the Child, and onEnd adds the trailing blank line a host script writes after each output, though only if the child did not leave an unended line, so the logs read the same. A test that cannot be spawned counts as the test's own failure, recorded with 127 for ENOENT and 126 otherwise, the way a shell would report it. A pipe failure, or any error that is not a spawn error, still aborts the stage. If starting servers fails, the children already started now get killed.

Timing needs care. A client's start is stamped when it is spawned, and its end in clientExit. Because spawning many tests takes a while, a quick-failing test's exit would otherwise be seen only once the loop finishes. So every 5 ms during spawning I pump once with a deadline of now and no done predicate, which lets early ends be recorded at about the time they really happen. The pumps that wait for servers to listen, for clients to end and for server reports all get onEnd passed in.

For probes under kLocal I concatenate all the host scripts into one probe.sh, list every host on the single step, and launch it through hostLaunch with an empty host. If there are no scripts I add no step. The tagged-line parsing in probeHosts works unchanged, since the tags still index hosts.

Tests should check several things: with the local launcher a server's stderr appears in its output; LINKDEAL_RUN_PAIR is set correctly; a missing binary yields status 127 and its message as output; logs end with the same blank line as in script mode; a fast-failing client's end time comes before the stage finishes starting; "server not listening" and "exited before listening" reasons are unchanged; and a local probe over several hosts reports each one.